The production screen and the orders screens each build list entries from search records their own way. Each has its own line format, its own field splitting and its own filtering of lines. The orders rules also carry the page reading of list files. All of this belongs with the list of records, not with the rules of one screen. The tests of the production rules pin down list-entry details that are not really production rules. What I want is for the production rules and their tests to cover only the list criteria and piece recording. List entries should be made and tested in one shared place.

Today the production rules header declares `in_production`, the `ProductionLine` struct, `production_line`, which takes a `Workspace`, `line_field` and `line_order`. The production rules test file tests them in two cases. The first checks which records count as "in production": released, neither program nor order closed, and having a program code. The second checks the column layout, including the truncation widths and the "???" for an unknown operator. Only that second test needs `client/workspace.h`. The orders rules hold a parallel set of entry builders, `order_line`, `program_line`, `skipped` and `right_aligned`, plus `page_count` and `read_list_page`.

Entry making is moving out of both rule files into a shared record-list module. The production header comment will say its entries are made there. So the production rules test keeps only what stays in the header: `production_criteria` and the piece-recording rules such as "EmbroideredNeverGoBelowNothing". I am not tweaking each screen's copy in place, because the two screens would go on disagreeing about field separators and filtering. The `POPISMAT` case, where an embedded code 0 must not split a field, is exactly the kind of detail that should live once.

In this file that means dropping the `ShowsOnlyReleasedProgramsOfOpenOrders` and `LineColumnsAndTheOrderBehindThem` tests. It also means dropping the `client/workspace.h` include and trimming the file comment so it no longer mentions lines. The header loses its `Workspace` forward declaration and its `<optional>` include. The orders header loses `NameCache`, `ListLine`, the width constants, `kPageSize` and `ListPage`, and its source drops `<cmath>`, `<cstdio>` and the workspace include.

The production screen and the orders screens still need a look, to be sure they now call the shared builders. I should also check whether anything else used `line_order` or `read_list_page`. The assertions removed here must not simply vanish. Their equivalents belong in the shared module's tests: the in-production filter's four rejections, the column widths of 16, 32 and 10, "-" for no placement, "???" for an unknown operator, the hidden order number after the shown columns, and "" for a field past the end. The page tests need the same: at least one page, a page past the end is empty, and a torn last record is left out.